When the catalogue file is not open, statements fail with English developer messages such as "Database connection is not open" or "No connection for the query". These reach the user in place of the statement's own error. They should instead see one clear Russian explanation that the catalogue file is not open.

Today SqlConnection::CheckConnected throws "Database connection is not open" when m_db is null. SqlQuery::Open and SqlQuery::ExecSQL throw "No connection for the query" when m_con is null. So the same situation, a catalogue that is not open because there is no file or it was closed after a failed start, produces two different English texts that the user sees. I want a single Russian sentence returned from one helper in the anonymous namespace, so the three throw sites cannot drift apart. The existing checks stay where they are, and only the text changes.

A test should pin down every path that reaches these checks with no open file. That means ExecSQL and BeginTransaction on a default-built SqlConnection, plus Open and ExecSQL on a SqlQuery built with nullptr. Each must throw ESqlError whose Message() equals the exact Russian text, and a step that does not throw should be reported as a failure. I run the steps from a list of std::function so each one is checked on its own, which needs the functional header. BeginTransaction probably goes through CheckConnected, and that is worth confirming.